Stamping a build time into an MCUboot image inside an Intel HEX file leaves the image's SHA-256 stale, so the bootloader rejects it. Stamping such an image should recompute its hash. `show` should also print what the image records of its own build, such as its version, beside the stamp, both as text and in JSON output.

Today a Patch carries only the range, the bytes to write there, the optional contents collector and a disagreement note. The only thing `visit_record` rewrites is the stamp range. A format that must change other bytes, such as an MCUboot hash TLV that follows from the stamp, has nowhere to put them. A format also has no way to report an image's own identity. I add a list of extras to the patch: an address plus the bytes to write there. Each extra is a hash made anew over the stamped image. `visit_record` then overwrites whatever part of a record overlaps an extra and counts that record as touched, so it gets written out again. That is simpler than giving each format its own rewrite pass.

I also add two identity strings to the patch, one plain text and one a fragment of JSON members. The ESP-IDF app description and MCUboot can fill them. The header needs `<string>` and `<vector>`. The fuzz check on `show` must now accept a " (" suffix after the stamp. Tests should pin down that an extra spanning two records is written into both. A record that only overlaps an extra must still be emitted. The identity text should appear beside the stamp.